When an OpenCode session's files add up to more than the session size cap, the error reads differently from other over-limit errors, "session too large (over N MiB of files): path". It also cannot be told apart from a real failure. It should use the same "over the N MiB limit" wording as other oversized inputs, so these are reported consistently as skips.

Right now the OpenCode storage provider reads each file with a remaining byte budget. When one file's text is bigger than what is left, it calls `fail` with a hand-built message. That message formats SESSION_FILE_MAX_BYTES as MiB with `{:.0f}` and appends the session path. Nothing marks it as a size-limit error, so callers cannot recognise it the way they now recognise `check_size_limit` results. The header now declares `over_size_limit(size, limit)`, `mebibytes`, and `is_over_size_limit`, and says the collector adds the path itself ("warning: skipped {path}: {message}").

So I'll return `std::unexpected(over_size_limit(...))` with the size given as "over {mebibytes(SESSION_FILE_MAX_BYTES)} of files". I'll drop the path, since the collector supplies it. I'm not using `fail` with new text, because that would skip the marker that `is_over_size_limit` checks. An unreadable single file still just yields an empty optional. I still need to check that the collector treats this error as a skip. A test should check that the error's text and that `is_over_size_limit` returns true for it.